While a modal dialog such as the CV range dialog is open, events meant for other windows are handled by each dialog's wait loop on its own terms. Closing the main window or choosing Exit during the range dialog should stop any running transfer, end the dialog as its own close box would, and let the main loop ask about unsaved changes and quit. All dialogs should behave the same way.

Today CV_RangeDialog waits with gui::WaitWindowEvent(1), so it sees events for every window. It handles the main window's close box itself: it sets done and reposts the close with gui::PostCloseEvent(kMainWindow) so the main loop sees it later. Exit has no such handling here, and each dialog does this differently or not at all. I want one shared wait, Dialog_WaitEvent(window, timeout) from frame/dialog_loop.h, that deals with events beside the dialog. A stop from the main window or from Exit comes back as a CloseWindow for the dialog's own window. That lets the existing check for a CloseWindow on kRangeWindow end the dialog, and the special kMainWindow branch and its repost go away. I keep the comment saying these cases already stopped a running transfer before they reach the dialog.

The other dialogs get the same call. Dialogs that ignored their close box, such as Support, Settings and About, need a CloseWindow check for their own window (Settings cancels first). A test should check three things: a main-window close while the range dialog is open ends the dialog and still reaches the main loop exactly once; Exit does the same; and Esc between runs still closes the dialog.